At full HD, the camp menu does not look the same under SDL2's software renderer as under the graphics-card renderers. The HUD gradient bars are the visible problem. The software renderer sometimes paints an extra pixel row above a gradient, or an extra column to its left, when the edge falls between pixel centres. OpenGL leaves that row or column alone. Camp-menu gradients should cover exactly the same pixels on every renderer so the software path can be checked against OpenGL, as the memory-card and name-entry screens already are.

Today `fill_hud_gradient` takes the HUD rectangle through `mapped`, which scales it with `platform::console_rect`, and passes the result straight to `fill_gradient_rect`. The graphics-card renderers fill the pixels whose centres lie inside the quad. SDL2's software renderer may also fill the row or column just before a top or left edge that falls between pixel centres. With the full HD scale, the edges of a HUD gradient land at arbitrary fractions of a pixel, so the two paths disagree by a one-pixel strip.

I'll fix this at the point where gradients are drawn rather than changing `mapped` for every primitive. First I work out, in output pixels, which pixels the graphics-card renderers would fill. That means the first pixel whose centre is at or past each edge, found by taking the ceiling of the scaled coordinate minus a half. Then I hand the software renderer a quad that starts a quarter pixel inside the first filled pixel and spans the same whole number of pixels. Neither rule can then reach a neighbour. The adjustment is only made when the renderer reports the name "software", the render scale on both axes is positive, and the rectangle's sum is finite. In every other case the rectangle passes through untouched, so OpenGL output stays as it is. A zero-width or zero-height rectangle maps to the same pixel at both edges and stays empty. I'm leaving `fill_hud_rect` alone for now; whether plain fills need the same treatment is worth a look.

For the test, I'll add the camp menu's top page to the full-HD comparison of software against OpenGL. It should draw panel rectangles, several gradients with fractional edges, and digits. I'll keep the gradients away from text, because a glyph's edge next to a gradient's top row has no same-coloured neighbour to hide a one-row difference. The test should confirm that the two renderers' pictures match.